A caller that stores a listing in the archive has no way to call the store off once it has begun. This matters now that the store may run on another thread while the caller waits on it. The caller should be able to say, right before the store is made final, that it no longer wants the listing. In that case nothing is kept, no error is reported and no id is returned, and callers that do not ask keep today's behaviour.

Today `StoreListing` wraps `Store` in `Write`, which probably handles failures by reporting them and setting a damaged file aside. `Store` writes the listing inside a transaction, updates `new_passages`, commits, and returns the row id. Once a caller starts a store, the listing is always committed unless something throws. When the store runs on the archive writer's thread and the waiting side gives up (for instance the window is closing), that listing should not land in the archive. Throwing to abandon it would be wrong, because the failure path in `Write` would then report a problem or treat the archive as damaged.

So I pass an optional `std::function<bool()> keep` through both `StoreListing` overloads into `Store`. I ask it once, after everything is written and just before `COMMIT`, so the answer is as late as possible. On false I roll back with a plain `sqlite3_exec` and return 0, which no real row id uses. `StoreListing` maps 0 to `std::nullopt`. An empty `keep` means always keep. The header comments have to say all this. A test should pin down that a false `keep` leaves no listing and reports nothing, and that the default still stores.